Playback is only exercised against a controller that never answers and against a missing port. Nothing covers an arm that is switched off or loses its cable in the middle of a program. In that case the playback should stop right away, without waiting out the time limit for "done". It should report the failed reads, send nothing more to the dead line, and give the window back so a later Pole click works. The fake controller also needs a way to hang up, and that hang-up must really reach the program under test.

The Playback fixture drives the app through AppSession. The existing PlaybackWithoutPort test ends by checking that the window works again. It waits for the Play click to finish, because playback failed within the frame of the press and the button may still be held. Then it clicks Pole and expects a fourth printed line, "Received data: ". I want that same check after a hang-up, so I am moving it into a fixture helper, expectTheWindowWorksAgain. The helper no longer assumes a count of four. It takes the lines printed so far, appends "Received data: ", waits until the printed count matches, and compares the whole list. That way it holds for any test that printed something before.

The new test loads a two-line program and receives the first command, "360097090160". It then hangs up the arm and waits for "playback stopped" on stderr. It pins the exact error text: two "Failed to read from serial port" lines and then the "No 'done' for program line 1" message. It also pins that no write error appears, since a write to the hung-up line would be reported and so would show that the second line was sent. The printed lines should be the same as in the no-port case. The 5000 ms wait is there because the hang-up is meant to show up as a read failure, long before the done timeout.

For this to work, FakeController needs hangUp(). It closes the master end and sets masterFd to -1, so the destructor can call it safely and then close the slave. The catch is descriptor inheritance. If Xvfb or the program under test inherits the master end, the line stays up after hangUp(). So every descriptor the harness opens must be close-on-exec. That covers the pty fds, the Xvfb pipe (with only the write end cleared for the child), /dev/null, the temp out and err files, and readFile and writeFile, which now use fopen with "e". The device opened by setForeignLineSettings needs the same flag.

SerialPortOnPty captures stderr in SetUp and may still hold that capture when a test ends. GoogleTest aborts on a second capture, so I track whether a capture is running and end it in TearDown.